The Qt translations test that opens a file dialog and reads the size and date columns assumes the dialog always has a proxy model. When the program sets none, Qt's own dialog has no proxy model, so the test crashes on a null pointer instead of checking the Chinese texts. The test should handle both cases. On failure it should also print what was actually shown, so a mismatch can be diagnosed.

Right now the single-shot callback takes `dialog->proxyModel()->sourceModel()` and casts it to `QFileSystemModel`. It then calls `mapFromSource` on the proxy for columns 1 and 3 of the 500-byte file's row. That only works when a proxy model is installed. `QFileDialog::proxyModel()` returns null when none is set, so the first dereference crashes the whole test binary. It does not just fail one assertion. When there is no proxy, the dialog's own `QFileSystemModel` is still reachable as a child object. So I keep the proxy pointer, possibly null, and choose the source model from either `list->sourceModel()` or `dialog->findChild<QFileSystemModel*>()`. For each column I build the source index and map it through the proxy only when one exists. Otherwise I read the source index directly. I considered forcing a proxy in the test, but that would stop the test exercising Qt's own list, which is exactly the path that now breaks.

The final comparison against the Chinese `formattedDataSize(500)` and the short date format stays the same. If it fails, the bare QStringList comparison says little, so I stream `shown` joined with '|' into the expectation. I add comments with example values, "500 字节" and "500 bytes", to show what each expectation means. The `EXPECT_NE` against the C locale still guards against the texts staying untranslated.